The terminal history and image verbs handle the output argument poorly. Giving "-" does not put the export on standard output. Giving a directory does not place the usual time-stamped name inside it. When the export does reach standard output, for example through /dev/stdout, the saved path is printed after the data and corrupts it. I want "-" (and anything else that is standard output) to receive the file with nothing printed after it. An existing directory, or a name ending in "/", should get the default name inside it. Write errors on standard output should say "standard output" rather than "-".

Today TerminalReceiveHost::AskSavePath returns m_output, or defaultName when m_output is empty, as a plain string. The core then treats that string as a path, so "-" and directory names get no special handling. The core probably also appends the extension to them. ReceiveOnce prints result.path to context.out on every Saved outcome. That is right when a file was written, but wrong when the file itself went to standard output, because the name lands after the data. SayWhyNotWritten prints result.path unchanged, so a failure writing to "-" shows up as a path called "-".

The shared receive code now takes a SaveTarget from AskSavePath: a path plus a SaveKind. I use that instead of adding special cases in the terminal code. The kind carries intent that a bare string cannot. Default is a made-up name that should never replace an existing file. Chosen is the user's own name, which may replace a regular file, follow a link or write into a pipe. StandardOutput means write to stdout. The dialog host returns Chosen, since its dialog already asked before overwriting. The terminal host returns Default for an empty output and StandardOutput when m_output equals kStandardOutputName. If the name ends in '/' or stat reports a directory, it joins the folder with defaultName, adding a slash if needed, and keeps Default, because that name is still made up. Anything else is Chosen. Whether SaveWholeFile honours each kind, including never replacing on Default, is for the core and its tests, and I still need to check those against this host's choices.

For the trailing name, checking only for kStandardOutputName is not enough. /dev/stdout and /proc/self/fd/1 reach the same file as a Chosen path. So IsStandardOutput also stats the saved path and compares st_dev and st_ino with fstat of STDOUT_FILENO. A failed stat on either side counts as "not stdout", and the path is printed as before. SayWhyNotWritten maps kStandardOutputName to "standard output" but leaves other names as they are.

Tests should cover each case. An empty output gives the default name in the current folder. A directory, and a not-yet-existing name with a trailing slash, gives the default name inside it. "-" yields the export on stdout with no path line. /dev/stdout also gets no trailing path. A failing write to "-" reports "standard output". A plain file name is still echoed. The core's "what is already there" cases, such as a read-only file, links and pipes, belong with the receive tests.